Uploading a changed texture costs far more than it should. Today every level is first untiled into a scratch buffer as large as the whole texture, and only then byte-swapped in a second full pass on its way into the mapped ring. By the time that copy runs, the untiled data has long left the cache. The goal is an upload of at least 0.2x memcpy's speed. The result in the ring must stay byte-for-byte what a single whole-level decode with the swap gives, with nothing written past the level, for tiled and linear levels of any size and pitch.

Right now the upload path calls DecodeLevel2D with endian 0 into a scratch buffer sized to staging.total, then SwapEndianCopy into the ring. For a 1024 x 1024 8_8_8_8 level, that means writing 4 MiB of untiled data, then reading it all back to swap and copy. The scratch is far larger than the cache, so the second pass reads from memory. DecodeLevel2D already takes an endian and the AVX2 path applies the swap's byte shuffle in registers, so the separate swap pass is work the decode can absorb for free.

My plan is to decode a band of rows at a time into a small scratch and memcpy each band into the destination while it is still hot. I am not decoding straight into the ring because the ring is mapped memory and is probably best written in one sequential copy, not by the decoder's scattered 32-byte stores. The band height kDecodeBandRows must be a multiple of 32, which I pin down with a static_assert. That way a band starts at a row of macro tiles, so a tiled band is a tiled surface of its own from TiledOffset2D(0, y, p, log2) on. In byte terms, a band starts at y * row_bytes, which is a multiple of 32 bytes, so no swap unit is split across two bands even when 1-byte-block rows are narrower than a swap unit. For linear levels the band offset is y * p * bytes_per_block, with p the pitch or, when the pitch is 0, the width. The last band takes min(kDecodeBandRows, height - y) rows, and the function returns row_bytes * height.

Bands expose a weakness in DecodeTiledLinesAvx2. It walks line index l outermost and macro tiles innermost, so source reads go in a fixed tile_bytes stride, but the destination is written 32 bytes at a time with a stride of 32 * lines_per_tile. That scatters stores across the row, and the per-line `two` test sits inside the hot loop. I will turn it around. For each row pair, go macro tile by macro tile, and inside a tile take the lines from the offset table in order. That reads one contiguous 512-byte run (256 for 4-byte blocks) and writes whole destination lines in order. I keep the prefetch of the line two row pairs ahead, now computed per tile. A small always-inline SwapLanes helper folds away the shuffle when Mode is 0.

The odd-height last row moves out into its own loop. It still loads only the two 16-byte halves of row y, because row y + 1's bytes may lie beyond the level. Since each band is decoded as a level of its own height, the ahead row test against height clamps at the band's end. That only affects prefetching, not results.

Callers change with it. The renderer's upload shrinks its scratch to kDecodeBandRows * width_blocks * bytes_per_block of the first level and passes fetch.endian through. Its mip-level loop probably needs the same treatment, and I should check that the band scratch sized from level 0 also covers every later level. The benchmark's upload step and the untile parts benchmark should measure the banded path, with the file's header comment updated to match.

Tests should show that the banded decode equals one whole DecodeLevel2D with the same endian, for tiled and linear, all four endians, and several formats. The sizes should include odd sizes, pitches beyond the width, a 1x1 level, heights just over a band multiple, and widths whose 1-byte rows straddle swap units. Guard bytes after the level must stay untouched. I also want a height of 97 in the existing round-trip test to exercise more row pairs and the odd last row.